When the receiver handles many small files, it reopens the same destination directories over and over. Each small-file batch opens its own directories, and every query entry locates its path again from scratch. Directory descriptors should be reused across queries and batches for the whole receive, cutting repeated path walks on large trees of small files.

Right now receiveSmallFileBatch keeps a std::map from parent path to UniqueFd that lives only for one batch. handleQuery calls s.out->locate for every queried path and then stats the result, so one directory is walked once per query entry and again in every batch. I want one directory cache that lives for the receive session. Session gets a pointer to it, runReceive sets it up next to the OutputDir, and it is passed explicitly to receiveSmallFileBatch. Sharing it this way, instead of keeping a map per call, lets queries and batches reuse the same descriptors. Shared pointers keep a directory alive while writer threads use it.

Some behaviour has to stay the same. A path-traversal error from a link refuses the whole batch. A directory that cannot be created only fails the files below it, when they are written. Queries must not create directories, so they look up without creating, and they skip names that are empty, ".", or "..". Files of one directory usually arrive in a row, so the batch loop remembers the last parent it looked up. Tests should check that queries and batches against the same directory still skip and write correctly, that a link inside the tree still rejects the batch, and that an unmakeable directory fails only its own files.